Code that keeps data derived from an entry array has only coarse tools today. It can ask whether a byte range changed somewhere, but not which records changed or which ones merely shifted position after an insert or remove. So it redoes work for the whole array. Finding an entry by its id, for example in UpdateEntry, walks the array from the start. Wanted: a way to tell per record whether its bytes are unchanged, following the records as they move, and a lookup by a 4-byte key that costs about an index lookup rather than a linear walk.

The header now offers Tesk_Ary_ChangeStamp, which gives one number for a byte range across the whole array. That is enough to know something changed, not what. The block already keeps per-field stamps in fieldStamps and a changed range via NoteChanged. I want two more things. The first is Tesk_Ary_RecordStamps, which gives one stamp per record, taken from the same gLastSerial counter so no number repeats. Every whole-record change renews the stamp, and the stamps shift with inserts and removes. Each FieldStamp also gets per-row stamps, so an UpdateField of one range does not disturb callers watching a different range. The second is Tesk_Ary_FindKey, a sorted (key, first index) index for one offset. It is valid while a saved change stamp of those bytes still matches. Appends and updates that keep the key renew that saved stamp instead of throwing the index away.

Edge cases:
- If memory runs out while keeping stamps, I set a lost flag and report 0, which callers must treat as changed.
- Records made by Tesk_Ary_SetSize also get 0.
- Filling the caller's vector may throw std::bad_alloc, and the documentation says so.
- FindKey returns -1 for an offset outside the record.

Add, Insert, Remove, Update, GetDataPtr, Swap, sort and new blocks each need hooks. The tests should pin down the "kept" mapping for every kind of change, including UpdateField that overlaps the watched range and UpdateField that misses it. UpdateEntry should be switched to FindKey and tested after every kind of change.